The check that decides whether a set's sixth item is written as a number at all is private to the set analysis. The new spreadsheet-to-set conversion and its summary need the same judgement. The rule should live in one shared place so the two cannot drift apart.

Right now the analysis code keeps its own JestLiczba in an anonymous namespace. It trims spaces with BezOdstepow and accepts an optional sign, digits and an optional fraction, with at least one digit and nothing left over. It exists because CzytajLiczbe returns 0 for junk just as it does for "0". The conversion side probably needs to tell those two apart too, for example when it copies "the number as the cell holds it". Copying the function would invite divergence, so I am moving it next to CzytajLiczbe, where the number rules already live.

There it trims with detail::Odstep on both ends instead of BezOdstepow. The character set should match, but that still needs a look. The digit and sign logic stays byte for byte the same. The analysis file then calls the shared version, which means its header must be declared and included. Tests should cover "", "+", ".", "-.5", " 3 ", "3.", "3a" and a value with inner spaces.